When the window analyzer runs a helper function on a window, writes to the helper's out parameters never reach the caller. A call such as GetOffsetWidths(leftWidth, topHeight, extra) leaves those caller variables unset. Any child positioned with them, for example through SetPos, then gets the wrong coordinates. The same happens to class variables the caller passes, which are the window's properties, and to window variables filled in by finder helpers. I want each out argument to take the helper's final value when the helper returns. Arguments that are not out must stay as they were, even if the helper assigns to them.

Today TryExecuteWindowHelperFunction binds the helper's parameters into the target environment and calls ExecuteFunctionWithResult. It then restores the callee's names from the saved scope: it erases the keys that were missing and puts back the saved values and windows. Only the return value gets out, through AssignFunctionResult, and only when AssignmentIsCallResult holds. Anything the helper stored into an out parameter is erased or overwritten during that restore. The caller's variable keeps its old value or stays unset.

My plan is to collect the out values after execution and before the restore. A parameter counts as out when its declared type text contains the word "out", checked word by word. That matters because optional and out can appear together, as in "optional out int Bottom". For each out parameter that has a matching argument, I read the normalized name's entry from Values and from WindowVariables in the target environment. That gives either a number or a window, or both. Once the restore is done, I write each one to the caller's variable named by the argument. I don't want a second assignment path for this. Instead I turn the result-assignment body into a shared AssignCallOutput that takes a target text and a history label. AssignFunctionResult keeps its " function result" label and the out path uses " out argument". That way locals, class-variable properties and windows are all handled the same way as return values, including the history entries.

Two edge cases need care. First, a caller name can match a callee parameter name, as with leftWidth. Writing the out values only after the restore means the caller's binding ends up correct and no helper-local name leaks back. Second, an optional out parameter may have no argument, so I iterate only up to the smaller of the parameter count and the argument count. Non-out parameters are skipped entirely, so Keep(Kept) must not change Kept.

The test should check several things. A child's position should come from out locals, including one computed from another out parameter (20 - 17 gives 3, so y is 23). The history of a class variable should read "0" then "10 [left out argument]". A method call on a child window should return a value through out. A window should come back through an out window parameter as "Known winpanel". Non-out arguments should keep their values. Finally, the helper-local name should remain unset on the window.